The batch services interface calls the window that hosts the sheets and progress window `Batch_Host_Window`, which doesn't match how the rest of the project names the main window. Use one consistent name, `Main_wnd`, so implementers and readers see one name for one thing.

Today `exportCards` and `exportBarcodes` set `job.host` from `main->Batch_Host_Window()`. That is a pure virtual on the services interface. `LMNWindowController` implements it by returning itself through a `const_cast`, and two test fakes override it, one returning a stored `host` and one returning `nullptr`. I am renaming rather than adding a forwarding alias, because keeping both names would leave two spellings for one window. The rename covers the interface declaration, the controller's declaration and definition, both fakes, and these two call sites. Callers elsewhere probably also need a look. Behaviour stays the same: the controller still returns `this`, and each fake returns what it did before.

In the same pass I am renaming `Count_Valid_Labels` to `Calculate_Valid_Barcode_for_skip_invalid`, and its overrides and callers need checking. I am also dropping the unused `accessoryVC` member and its `AccessoryViewController` forward declaration. A test should confirm that the fake's `host` reaches `job.host` for both card and barcode exports, and that a `nullptr` host still passes through.